The drag exercise's header mixes English and German in its names: the slot-row constant and the slot-position function say "Top" and "Left" while everything around them says "oben" and "links", and the comments mix both. The mouse-button enum is called plainly "Taste", which reads like a keyboard key. Please make these names consistently German and unambiguous, with no change in behaviour.

Today the header declares kZielTop next to kZielAbstand and kZielreiheMitte, and zielLeft(n, seite, i), which gives the left edge of slot i in a centred row. The scatter comment speaks of drawing "Left, then Top", while Punkt already has a field called links. The mouse buttons are an enum Taste holding kLinks, kRechts and kMitte. I rename these to kZielOben, zielLinks and Maustaste, and write the comments with links and oben. Maustaste says what the enum is. The keyboard code has its own guided_input::Taste, so a bare Taste in this namespace probably invites confusion in any file that pulls in both. The enumerators and their bit values stay as they are, and so does the arithmetic in zielLinks.

Nothing here can be kept as an alias, because that would just preserve the mixed naming. So every use has to move with it. That means the constructor where the slots start at kZielTop, neuesWort where each slot's links comes from zielLeft, and the rules tests. In the tests I rename the ersterLeft column too and fix the Left/Top wording in their comments. Any use of Taste elsewhere still needs a look. The existing geometry and zielreihen tests already pin the slot positions, with each slot seite + 120 apart and the row centred within one twip of x = 4800. They should pass unchanged apart from the names, which shows the rename alters no behaviour.